Commands, the settings and Options accept only a library file path, so a library kept on a database server cannot be named where a user names a library. Every --library, the settings and Options should take a server URI just as they take a path, and a new server library should be prepared when opened.

The header comment of this file describes how a server-backed store differs from a file. It still says that later work will wire the URI through settings and CLI. It also says UpgradeDatabase "should" call CreateDatabase(uri) when a server library has no CodeTable, instead of running its file checks. That pending wiring is what I am doing now. I want a URI to flow through exactly where a path does, rather than through a separate option for servers, so callers need not care which kind of library they hold. On a server, UpgradeDatabase must skip the file checks that make no sense there and prepare the empty database. CreateDatabase already answers 3204 when the database holds a library, so the CodeTable check comes first.

Once the behaviour exists, the comment has to state it as fact. The line introducing that list should say the settings, Options and every --library take a URI. The UpgradeDatabase sentence should move from "should do" to "does". The wiring itself is probably in the settings, Options and command-line code, which I still need to look through. For a test, the copy test in CopyTest is the right place. There I will run "list" with --library against both the source and the target, for each kind of library. The sorted group lines should match, and they should include a non-ASCII group name such as 日本語, so that encoding through the URI path is pinned down too.